When the host refuses to store a fee posting, the plot fee run loses it without a word. The closing message still reports a posted total as if every posting went through. Users need to be told, in a line of its own, how many postings were refused, so they know the ledger is short.

Today `post` adds whatever was stored to `posting_total` in `plot_command`. `tell_posted_total` then shows either the posted total or the nothing-posted text. A posting the host refuses simply adds nothing, so the closing message cannot tell a short run from a complete one. I will add a counter of refused postings to `plot_command` next to `posting_total`, starting at zero. `post` raises it whenever the host refuses a posting. `tell_posted_total` keeps its existing first part unchanged and appends a separate line with the refused count, only when that count is above zero.

I am keeping the count apart from the total rather than folding it into the nothing-posted branch. A run can store some postings and have others refused, and both facts must be visible. The header comments need updating to say this. I should also check how `post` detects a refusal from the host call.

Tests should pin down three cases. With no refusals, the message matches today's text. With some refused, the extra line appears after the total. With all refused, the nothing-posted text is followed by the refused line.